Several names that setup and uninstall depend on are written as bare string literals scattered through the code, not kept with the other product names in the shared product header. These are the completion screen's licence and price-list documents, the new-file template names, the prefix of the uninstall script's private temp folder, and the key among shared handlers. When one of them changes, every copy must be found and kept in step by hand. A rename in one place and not another would, for example, leave script folders no longer matched by the leftover cleanup. Gather them in one place.

Right now the product header holds the main names: the help link target, the manual, the list file, the modules, the script name and the class IDs. Other names live only at their use sites. The done dialog has its own "license.txt" and "order.htm". The template code picks between "kvxnew.dat" and "zipnew.dat" inline. The script-folder prefix "KvxUninstall-" is written twice: once in AppendScriptFolderName, which builds the folder name, and once as the "KvxUninstall-*" pattern in RemoveEmptyLeftovers, which finds old folders. Those two must agree, or leftovers stop being found, and nothing ties them together today.

I am adding these as macros in the header, not as constants in each file. Macros keep the header usable the way it already is. They also let the search pattern be written as the prefix followed by "*" through literal concatenation, so the builder and the cleaner share one spelling. The same reasoning covers an end-text variable prefix for the /warning run and a handler key name. Whoever reads those should switch to the macros too, which I still need to check. The script-building file needs to include the header to see the prefix.

The names themselves must not change. The strings stay byte for byte the same, so existing installs, old temp folders and registered template paths keep matching. A test should check that a folder name from AppendScriptFolderName starts with KVX_SCRIPT_FOLDER_PREFIX and is matched by the cleanup pattern. It should also check that the template paths still end in the same file names.